Several boss files carry their own copies of the same small helpers. Both Orsel and Toska define an identical local lookup of the current stage scene, used on a phase change to blow up every object-group-7 enemy. Fesko repeats, inline, the fire-range check that the shared sweep pattern already does. Because the copies can drift apart, bosses could come to clear the stage or judge firing range differently. These behaviours should live once, in the shared boss helpers, and every boss should use them with unchanged results.

Right now, BossSweepPattern in the shared boss helper file tests range inline. It computes i as one minus the level, clamped to 0..1, and calls EnemyEx::CheckAttackRange with a near distance of 50 + 300i, a far distance of 2000 − 500i, and the two angle constants. If the result is nonzero it returns early. Enemy_Fesko::RunPattern repeats exactly the same expression for its aimed steps, except that it reads m_orientation directly. Orsel and Toska each have an anonymous-namespace CurrentStageScene. It prefers a SceneStage dynamic_cast from g_pEnvironment2->actionScene and falls back to generator->stageScene. Its caller then runs ExplodeKind7Objects on the result.

I'll add BossExplodeStageObjects(generator) to the shared helpers. It keeps the same order of preference: the running action scene when it is a SceneStage, else the generator's stageScene. It does nothing when both are missing. I'll also add BossInFireRange(boss, level), which returns true exactly when CheckAttackRange returns 0. BossSweepPattern then calls it in place of the inline test. I prefer a boolean wrapper to exposing i to callers, because callers only need the yes/no answer. Putting the level clamp inside the helper keeps it from being forgotten. Fesko's copy used m_orientation and the helper uses boss->GetOrientation(). I expect these to be the same value, but that is worth checking. The header gets declarations and comments, and this file gains the SceneStage include that the boss files lose.

After this, Orsel and Toska drop their local helpers and the SceneStage include, and Fesko drops its inline check. A test should pin down three things. First, the fire range at levels 0, 1 and out-of-range values matches the old bounds. Second, the stage lookup falls back to the generator when the action scene is not a SceneStage. Third, a null environment together with a null generator is a no-op.